Sanitizer builds report leaks in font handling. Each font face instance leaks its fontconfig sorted font set and its FreeType face when it is destroyed. On top of that, fontconfig itself leaks a few bytes once per process while parsing its configuration. The sanitizer runs should come out clean so that real leaks stand out.

FaceInstance holds an FT_Face in face_ and an FcFontSet in sorted_. It deletes its copy constructor and copy assignment but has no destructor. When an instance goes away, neither the FreeType face nor the sorted font set is released, and LeakSanitizer reports both. I'll add a destructor that calls FcFontSetDestroy on sorted_ and FT_Done_Face on face_. Each call is guarded by a null check, because either member may never have been filled if construction bailed out early. The deleted copy operations mean ownership is never duplicated, so freeing in the destructor cannot double-free. Move operations still need a look, as does whether the FT_Library outlives every face.

The remaining reports come from fontconfig 2.14, which loses a few bytes while parsing its configuration, once per process. That leak is not ours and cannot be freed from here. Under __SANITIZE_ADDRESS__ I'll define __lsan_default_suppressions and have it ignore leaks whose allocation stack passes through libfontconfig.so. This is narrower than turning leak checking off. A test should create and destroy a face instance under ASan and expect no leak report.